When the catalogue is filled, every lesson row of every Book is built at once. With many Books and long lesson lists, that makes starting up and reloading the catalogue slower than it needs to be, even though only one Book is usually opened. Lesson rows should appear only once someone needs them. Node numbering, clicks, selection and the open arrow on each Book should behave exactly as they do now.

Right now `setBooks` makes a `QTreeWidgetItem` for each Book and for every lesson under it, with an icon and its node number, and adds them in one insertion per Book. So the cost grows with the total number of lessons, not with what is shown. I want each Book to hold on to its lesson titles and the number of its first lesson, and to build its rows only when it is expanded or when one of its lessons is looked up by number. The numbering from 1 over the whole tree has to stay stable, so `nodes_` keeps one slot per node, null until the row exists, and I keep a parallel list of the Book item behind each number. That way `node()` can build the right Book's rows on demand. It loses its const, since a lookup may now create rows.

An unbuilt Book has no children, so by default it would show no arrow. I set `ShowIndicator` while its rows are pending, and put the policy back once they are built. Expansion by the arrow or the keyboard goes through `itemExpanded`. A Book with no lessons never goes into the pending set. `setBooks` must clear the new state too. Callers of `node()` through a const reference still need a look. Tests should check that `node(n)` returns a lesson with the right stored number before its Book was ever expanded, that expanding builds all the rows in order, and that `nodeCount` is unchanged.